Each mover that stands still still walks the whole collidable list in the object cylinder pass and looks at every object's class, only to ignore everything but platform actors. With many idle movers and a long list, this costs movers times list length every object tick. Inside an object tick, a standing mover should look only at the few collidables that can act on it. Its contacts, and their order, must stay exactly as they are now. This must hold even when the list or an actor's set-up changes partway through the tick.

Today ObjectCylinderPass loops i from 0 to n, where n is the collidable count capped at MAX_COLLIDABLE_OBJECTS. For each entry it decides whether the mover is still. A mover is still when it is not a platform, has no caps or no vertical move, and has a zero sum of squares of the horizontal move. It makes that test for every object and drops the object unless it is an OBJECT_ACTOR whose MoverAttributeClass is CLASS_PLATFORM. The comment explains that the move is read again per object because a platform's contact can change it. So the skip is correct, but the walk is still linear. For a still mover, nearly every step dereferences an object header only to discard it, and this repeats for each still mover in the tick.

My plan is to keep, for the length of one object tick, an ascending index of the list entries that can matter. These are platform actors, plus player bodies to stay conservative. The index ends with n as a sentinel, so a still mover can jump from one candidate to the next and break once it passes the end. The skip test inside the loop stays as it is, so a player body in the candidate set is still passed over unless it is a platform, and the contacts come out the same and in the same order. I considered keeping a flag on each object or a maintained platform list. Either would mean hooking every place the collidable list is edited, and I can't be sure I'd find them all. Instead I store a copy of the list's pointers and compare it by memcmp on each request. Any in-place edit, including one that keeps the count, forces a rebuild. The compare is still linear, but it runs over contiguous pointers and does not touch any object.

A list compare can't catch an object in the list becoming a platform. For that I keep a set-up epoch. ActorInit bumps it, since set-up is what writes the attributes that MoverAttributeClass reads. The cache rebuilds whenever the epoch differs. I believe set-up is the only way an object becomes a platform, but anything else that writes actor attributes mid-game still needs checking before I rely on that.

The cache only applies inside a bracket. WorldTickObjects opens it before the platform-first ticking loop and closes it after the last TickObject, and closing drops the built flag. Outside the bracket the request returns null and the pass walks the full list as it does now, so callers outside a tick are unaffected. A mover that is itself a platform never uses the cache. After each contact I recompute whether the mover is still, because a contact can start a move. I also re-request the candidates, because a contact can start another object's move or set one up. The seek then starts from the front of the index and advances past i. If the mover is no longer still, the loop just steps i forward one at a time as before.

The declarations belong in the movement-internal header with the other bracket functions, and the world tick and actor init need to include it.

The test should run the same scenario outside and inside a tick and expect identical answers. Use a creature box, another body, and a stander settling straight down with caps cleared. First, with the box as a creature, nothing is stood on. Next, make the box a platform and signal set-up with the list unchanged; the stander must land on it. Then replace the box with another object at the same count, which must be noticed. Finally put the box back at a different index, and the stander must land on it again.